While the viewport is minimised, its frame timer keeps ticking at full rate just to move the camera, which wastes power for as long as the window stays hidden. The timer should slow down while nothing of the window shows. Restoring the window must still bring frames back at once, and the camera must end up where it would have been had the window stayed visible the whole time.

Today TimerTimer stops the timer, notes the tick for the gesture pace, publishes the link, and then either draws or, when the window is not Showing, calls advanceCamera once. The timer's interval never changes, so a minimised window pays for every 10 ms tick. I want a pace object in the form that lengthens the timer's sleeps while hidden and reports how many camera steps each late tick owes. Waking restores the interval and pays the remaining steps. This works better than simply skipping work, because the view has to match the one a visible window would have. A long sleep gap would also distort flick velocities, so I skip noteTick while asleep and call restartTickPace when waking. Waking has to happen promptly, so I add wakeTicks and call it both from a Showing tick and from FormResize.

That relies on the window systems reporting a restore as a resize. The SDL backend needs to do that for RESTORED and SHOWN, and X11 for MapNotify. A test should run two cases for about 10 s, one shown and one minimised, then restore. It should check that the minimised timer ticked far fewer times, that frames resume at once, and that both cameras end within one step of each other.